When the program is run by the administrator, saving a file whose path is a symbolic link follows that link even if another user owns the link or what it points to. A write can then land where that user could not write themselves. Links should be followed only when the running user owns both the link and its target, as the kernel's protected_symlinks rule does. A refused link should be reported to the caller as its own outcome. A held folder lock should also be reported as its own outcome. Replacing a file with identical content should leave it untouched.

Today ResolveLinks follows symbolic links unconditionally, even to a file that does not exist yet, and returns the path itself when there is no link. ReplaceFile relies on that. It writes beside the file the link names and renames the new file over it, so the link itself is kept. The only failures FileStatus can express are open, read-only, read, write and no-space. A caller therefore cannot tell a lock held by another program, or a link that was refused, from any other failure. The history code already knows about a busy lock from its own lock object and now needs both outcomes from the file layer too.

I'll add Busy and ForeignLink to FileStatus. I'll also add FollowOwnLinks, which returns a LinkTarget with a status, a path and a message, instead of changing what ResolveLinks returns. Callers that only want a path keep calling ResolveLinks, which gives whatever FollowOwnLinks gives, followed or not. Writers check the status. The rule applies to every link in a chain. A link is followed only when the running user owns both the link and what it names. For a name that does not exist yet, the owner of its folder counts instead. When a link is refused, the result is ForeignLink and the path is the link itself, so messages can name it. Opening the file should then use O_NOFOLLOW, because a link swapped in after the check should not be followed.

Elsewhere, the history code maps the new statuses, and the dialog tells the user about a refused link once. Separately, ReplaceFileAtomically will skip writing when the file already holds exactly the new content, so unchanged settings don't touch the disk. Tests should cover:
- a link owned by another user gives ForeignLink and leaves the target untouched;
- the user's own link is followed and the link is kept;
- a dangling link is judged by the owner of its folder;
- identical content leaves the file unwritten.